The TCP socket class has two text-reading calls, ReceiveText and PeekText, that misreport what was received. They cut the text at the first zero byte but still return the full count, and they never hand out more than 32766 bytes even when the buffer holds 32767. Each socket also keeps a second buffer of buffer size just for them. Replies can carry zero bytes, and a caller that trusts the count can go out of step with the bytes it actually got. The socket should offer only byte-exact reads, with the text calls and their extra buffer gone.

Today ReceiveText treats any limit that is zero or less, or above kMaxText, as kMaxText, which is kBufferSize − 1, so 32766. It calls Read into the private text_ buffer, writes a terminating zero, and assigns the result to the string with a C-string assign. PeekText does the same through PeekBytes with kMaxText as the capacity. So any zero byte in the data ends the string early, yet the returned count still covers the bytes that were dropped. The existing test ZeroByteEndsTheTextButNotTheCount shows this: seven bytes go in and "abc" comes out with a count of 7. A caller that moves forward by the count while working on the string is wrong whenever a zero arrives.

The cap also splits a full buffer in an odd place. When 32767 bytes are pending, ReceiveText takes 32766, and the last byte is only read on the next call. The extra text_ buffer exists only to make these copies. Read and PeekBytes already copy straight into the caller's memory and keep every byte, so the text calls add nothing a caller needs. I remove ReceiveText, PeekText, text_ and kMaxText, and the constructor allocates only received_. Fixing the text calls so they use the full count was an option, but that would only duplicate Read and still need a spare buffer of 32767 bytes per socket.

The HTTP request code is the main caller. It is being reworked into send-request, read-header and read-body steps that read bytes, and any limit on a body it needs now comes from kBufferSize rather than kMaxText. Any other callers of ReceiveText or PeekText, and any other use of kMaxText, still need a look and have to move to Read or PeekBytes with a buffer they own.

There are edge cases in Read's own behaviour that were hidden behind the text calls. A negative limit used to mean "no limit", but Read given a negative capacity takes nothing and returns 0, so no caller may depend on the old meaning. On a socket that never connected, ReceiveText returned 0 and cleared the string; Read returns 0 and leaves the caller's buffer alone. After the peer closes, the 100 bytes that arrived before the close can still be read in one Read.

The tests follow Read. The full-buffer test now expects one Read with a capacity of 40000 to return 32767, and after waiting for the rest, a second Read into the tail to return 40000 − 32767, with the joined bytes equal to what was sent. The limits test becomes a capacity test on 27 bytes with a zero byte in them. Reads of 2 and then 10 take exactly those bytes, starting from the third, and leave 15. PeekBytes shows those 15 unchanged. A read with capacity −3 returns 0. A final read takes the 15 bytes and leaves Available at 0. This folds the separate zero-byte test into the capacity test, so passing zeros through is checked there.

The peer-closed test reads into a 128-byte array and compares 100 bytes. The never-connected test checks only that Read returns 0, because no output string exists any more to check for clearing. These tests fix the point that matters: counts and contents agree byte for byte, including at 32767 and across a zero.